kvgen quietly turns mistyped numbers into something else. For example, "abc" or an empty string becomes 0, "10s" becomes 10, an out-of-range knob is clamped, and a negative seed wraps around. An unknown sound type for `recording` is not refused either. The result is a test file that looks fine but is not what was asked for. This matters for files with known falls, which other tests compare against.

Every numeric argument of `dummy`, `recording` and the falls command should be checked as a whole, finite number in a sensible range. The sound type must be exactly wav, mp3 or none. On a bad value, kvgen should name the argument, print a clear message and exit with failure before writing any file.

Today each command parses its numbers with `std::atof`, `std::atoi` or `std::strtoul` and never looks at what was left over. `dummy` takes HOURS through `atof` and defaults to 4.1. `recording` turns SECONDS into `o.records = seconds * 50 + 1`. The falls command does the same for SECONDS, takes NOISE with `atof`, SEED with `strtoul(..., nullptr, 10)`, and KNOB with `atoi` clamped to 0..63. None of these can report a failure, so a slip like "4,5" or "1O" comes out as a smaller number. A huge SECONDS can also overflow the `int32_t` cast for the record count. `recording` takes the audio word as given without checking it, so a misspelt one is never refused.

I'll add a single helper in an anonymous namespace that returns `std::optional<double>`. It uses `strtod` with an end pointer and rejects four cases: an empty string, trailing characters, a non-finite result, and a value outside [lo, hi]. On rejection it prints a message naming the argument and its range. Using one parser for every argument keeps the messages alike. I could parse SEED and KNOB as integers with `strtoul` and friends, but checking them as doubles for range and then requiring `floor(v) == v` is simpler. It also rejects "-1" for the seed, which `strtoul` would silently wrap. 4294967295 is exactly representable as a double, so the seed's upper bound is exact.

Ranges need some care. SECONDS runs from 0.1 to a one-day cap, which keeps `seconds * 50` far inside `int32_t`. HOURS runs from 0.001 to 24. NOISE runs from 0 to 100. KNOB runs from 0 to 63, the same as the old clamp, but a value outside that range is now an error instead of being moved into range. When an optional argument is absent I pass a placeholder of 0.0 so the combined `if (!seconds || ...)` check is uniform. The `argc > N` guards stay, so `FallOptions` keeps its own defaults for arguments that were not given. For `dummy` the default stays 4.1 hours.

A few edge cases. `strtod` accepts "1e3", hex floats and leading whitespace; I'm fine with those because they are still exactly one number. It returns infinity or NaN for "inf" and "nan", and the `isfinite` test rejects both. An empty argument leaves `end == text`, where `*end` is the terminator, so it needs the explicit check `*text == '\0'`. In `recording` I check the sound word before `writeKvdFile`. In the falls command all checks run before `makeFallRecording` and the file write. So a refused run never leaves a partial data file behind.

Nothing else in this file needs to follow along, since only the argument handling changes and the generators themselves stay as they are. Scripts or tests that call kvgen with odd values may now fail, and those call sites need a look. That is the intent, though.

A test should run each command with bad arguments: "abc", "10s", "", "nan", "-1", a knob of 64, a knob of 1.5, a seed of 4294967296, SECONDS above a day, and a sound of "ogg". Each should exit with 1, print a message naming the argument, and create no `.kvd` or sound file. A second set should confirm that valid arguments, including the range boundaries and omitted optional ones, still produce the same records and falls CSV as before.